Column limits such as maximum text length, not-null and 16-bit layout positions are known only to the program's own write checks. A row written by any other means, such as a plain SQL insert, is not refused by the database file or by the shared register on the server. We want one description of the tables from which both stores enforce every limit themselves, with the program's checks drawing on that same description.

Today the schema header keeps a separate ColumnRule table, keyed by "table.column" and holding a caption, maxChars, notNull and an int16 flag. It is found through FindColumnRule and consulted by CheckColumnValue before the program writes. SchemaStatements creates the three tables and their indexes independently of those rules. So the limits live in two places and exist only in the program's path. Anything that writes to the store directly skips them, and the shared register on the server probably has a third copy of its definitions. I'm dropping ColumnRule and FindColumnRule from this header. The limits will come from the register's table descriptions in store/Tables.h. SchemaStatements builds the tables, indexes and triggers from those descriptions, and the shared register's definitions should come from the same place, though that still needs a look.

CheckColumnValue stays as the pre-write check that names the field for the operator, but it now reads the column from Tables.h. A column those descriptions don't cover passes. A date also passes here, because the job checks that it is a real day. Every caller of FindColumnRule needs moving over. The test should go through RegisterTables() and, for each limited column, insert an over-limit value with a plain statement on both the file and the server. It should expect the store itself to refuse the row, while a valid row per table is accepted.